Uploading an image over SSH goes slower than it needs to, because the process feeding ssh's standard input keeps stalling and waking in small increments as ssh drains the pipe. Large uploads should stream with far fewer wake-ups, and behaviour must not change on systems that refuse a larger pipe.

In SSHTransport::run I create the stdin pipe with platform::Pipe::create() and then write the input in writeChunk pieces of 64 KiB, while poll also watches the output and error pipes. With the kernel's default pipe size, each write fills the pipe almost at once, so the loop sleeps in poll until ssh reads a little and then wakes again. For a multi-megabyte image that means one wake-up for roughly every 64 KiB ssh consumes. If the pipe is enlarged with F_SETPIPE_SZ, the writer can run well ahead of ssh.

I size the pipe to the input, capped at 1 MiB, which is the usual unprivileged maximum. Small inputs therefore don't ask for more than they need. The call can fail, either because the system caps the size lower or because the option isn't supported. In that case the default size stays and the write loop works as it does now, so I deliberately ignore the return value. I need to include fcntl.h. A test should check that an upload larger than the default pipe size still arrives intact and completes within the deadline.